The style choices (the named themes and the plain Windows look) are only checked for readable text on a few surfaces, such as grid rows. No check renders every window the program shows under each style and verifies that what a person actually sees can be read. In practice, the main window is built before a style is chosen, and some of its pieces are not readable under every style: the logo on its header panel and the search box's prompt are examples. I want a guarantee that every visible text in every window, and the logo, meets normal contrast in every style.

Today the theme tests apply a style and inspect colours: palette roles and the colours drawn in grid rows via drawnColours. Nothing takes the windows people use (the main window on its pages, sign-in, record dialogs, account and network dialogs, welcome, About, the preview, a message box) and checks the pixels that end up on screen. A palette role can look fine while a widget overrides it. The header panel was forced white with a style sheet, and the search prompt's colour was read from the box's own palette. Both mean the drawn result can drift from what the theme intends.

I want the test to judge the rendered image rather than the palettes, because that is what the user reads. For each visible, enabled widget that carries text (a QLabel, a QAbstractButton, or a QLineEdit's text or placeholder), I take the grabbed area. I treat the most frequent colour there as the background and the pixel with the highest Themes::contrast against it as the ink. If the best ratio is under 4.5, I report it. The logo label (object name LogoImage) counts as text even though it has no string. That way a logo whose ink fades into a themed panel is caught. For non-label controls I inset the area by three pixels so frames and borders don't count as background. I skip widgets smaller than 4 pixels and areas left under 2 pixels after clipping. I leave disabled controls out, since they are meant to look faded.

The fault message needs to name the class, the object name, up to 30 characters of the text, the ink, the background and the ratio. A failure then points straight at the widget to fix. All faults for one style are collected and reported together, not one at a time.

The main window has to be built once, after applying "Windows", and then re-themed for each row. That reproduces the real order where the window exists before the style is chosen, and it also avoids rebuilding the database fixture per row. So the test class holds the DbFixture, AppContext, TFm and an ImportWizard bound to the strain module's import controls, so the import page is populated, and cleanupTestCase tears them down in reverse order. Each row covers every theme from Themes::all() plus "Windows". The strain dialog gets a STRAINNO value, so the bold coloured number field is actually drawn and checked.

The fixes elsewhere follow from what this test probably flags. The header panel goes to the base colour, and the logo is tinted with the link colour when its opaque pixels fall under 4.5:1 against the panel. The prompt colour comes from the application palette via Themes::placeholderColor rather than the box's own Text, which is the prompt colour itself. The record dialog's number field now uses the theme's link colour, which is blue in the platform look, so that dialog test compares against Link instead of plain blue.

One edge case is the dominant-colour heuristic. A label whose text fills most of its area would pick the ink as background, but ordinary labels have plenty of padding. Grabbing a window needs it shown and events processed, so the helper shows it first and hides it afterwards.